The JSON benchmark report gives each run its CPU figures as raw percentages. These cover the run itself and the idle periods with the port open and after the run, for both the program and the X server. Raw percentages from different machine states or platforms cannot fairly be compared with one another. The report already measures a floor per platform. Each run should also state its run, idle and after-run cost, program plus X server together, as a multiple of that platform's floor from the same run. When no usable floor exists, the figure should read 0.

Today WriteRuns writes per-run fields such as x_idle_cpu_percent_port_open, idle_cpu_percent_after_run and x_idle_cpu_percent_after_run, plus whatever cost fields sit above them. It has no way to relate any of these to the floors that WriteFloors writes. Json already holds the floors vector, so the fix is to pass it into WriteRuns as well and compute ratios there. I keep the ratio out of the stored Measured struct. It is derived data, and it depends on which floors were measured in this invocation.

The lookup scans the floors for one whose Platform matches m.Plan.Platform and whose Cost.Cpu + Cost.XCpu is positive, then divides the given percent by that sum. If nothing matches it returns 0, which is the agreed "no floor" value. A linear scan is fine because there are only a few floors.

Three ratios get written. For the run I need a percentage, so I take 100 * (Cpu + XCpu) over the elapsed seconds. Seconds is FeedSeconds plus CatchUpSeconds clamped at zero, because a negative catch-up apparently marks a run that never caught up, as the guard in Taken suggests. If seconds is not positive I write 0 instead of dividing. The idle and after-run ratios add the program and X idle percentages before dividing. This assumes the floor's Cost.Cpu and Cost.XCpu are percentages on the same scale. I should check how WriteFloors reports them, since if they are seconds the ratio is meaningless.

Tests should cover these cases. A platform with no floor gives 0. A floor whose combined CPU is zero gives 0. A known run and floor pair gives the expected multiple, rounded to two places. A run with a negative CatchUpSeconds uses only the feed time. Any consumers of the JSON schema may need updating for the three new keys.